The stored-value liability window (储值负债) does not reconcile well enough. Money figures appear in general number format, so they do not look like currency. The "会员卡表现有数据（核对用）" block shows only when the period ends today or later, so past periods cannot be checked against the member rows at all. When the rows and the history disagree, nothing tells the user which cards are responsible. The monthly stored-value chart is also read separately from the rest of the figures. I want money shown as money, the comparison block always shown, the cards that differ listed per card, and the chart taken from the same data as the rows.

At present `OutstandingRows` formats the stored value, the count value and each per-service value with `FormatGeneral`. `LiabilityRows` takes a `LiabilityPeriod` and an optional `Liability *onFile`. In `TFormczfz::Query` I build `onFile` from `LiabilityOnFile(*dbhouse)` only when `period.to >= Today()`, and pass null otherwise. The chart series comes from a separate `StoredValueByMonth(*dbhouse, period.to)` call after the rows are built. That gives three independent reads of the database: the period, the on-file figures and the months. Nothing guarantees they agree with each other.

The change is to have the period itself carry everything the window needs. The fields are `p.onFile` for the member rows, `p.gaps` for the per-card differences, and `shown_.months` for the chart. With those in place, `LiabilityRows` drops its second parameter and always appends the "现有" block. I could keep the pointer and compute the gaps in the window instead, but that would mean the dialog does its own reconciliation. The tests and any export or report that goes through `LiabilityRows` would then see different rows depending on who called it. One read that fills the whole period is simpler and keeps the window, the report and the export consistent. The header comment also needs updating: it should say the member rows are always included, along with the differing cards when they exist.

For the gap section I add a heading, "差额明细：会员卡表与账目不符的卡", and write rows only when `p.gaps` is non-empty. Each card gets one row per figure that actually differs. A non-zero stored value goes in the amount column as money. Non-zero points go in the count column, using general format since points are not currency. Each non-zero entry in the card's `counts` map gets a "剩余次数：" row keyed by service name, with the count in the count column. I skip zeros, so a card that differs only in points does not produce empty stored-value or count lines. The exact zero comparison depends on the gap figures being rounded at their source. That is worth a look in whatever fills `CardGap`, because a stray 0.0000001 would surface as a "0.00" row.

All money fields switch to `FormatMoney`: the stored value, the count value and each service's value. Counts and points stay on `FormatGeneral`. This follows the takings lines and the top-up panels, which move to money formatting too. The takings reads also get a read transaction to snapshot multiple queries, which is probably the same concern behind reading the liability period as one unit.

Edge cases to keep in mind. When `countsKnown` is false on the on-file liability, `OutstandingRows` already emits "无法计算" rows, so the always-present block handles that. For past periods the "现有" block now shows today's member rows next to a past closing balance. The gaps then presumably compare the history as of today with the rows, not with the period end. I should confirm that is how the reader fills them, or the section could list every card whose balance merely changed since `p.to`. Since the chart now reads `shown_.months`, the period reader has to populate it the way `StoredValueByMonth` did, ending at `p.to`.

Tests should pin down several things. The reconciliation lines need money formatting, including "0.00" for zero and the new import/initialization adjustment line. After imports, clearing imports and each kind of initialization, the liability read from history must still equal `LiabilityOnFile`, with no gaps. When a member row is altered directly, exactly that card should appear in the gap rows, and only with its non-zero figures. Finally, the rows for a past period must still contain the "现有" block.